The program can only draw a surface from its formula; a grid of measured heights saved as a data file cannot be opened. Users should be able to open such a file, from the File menu or by dropping it on the main window, and have the pages draw its grid, including on redraws and printing.

Today the Application builds each page context inline, in print() and in composeOnScreen(), from the device, sheets, surface, view and kept heights. ShownPage keeps only the sheets and the view, so a redraw of the plot window has nothing that says which grid it was drawn from. Drop handling only recognises a single local .kelvo file. I'll add a grid argument to the page context and keep it in ShownPage, so shownPageRequest can hand it on. I'll also add a pageContext(view) helper, so print and screen cannot drift apart when one more input appears.

Opening a data file has to commit the editors' rows first, so the grid's lines land on top of them, and it has to respect boxWaiting_. A drop is sorted by its ending: .kelvo opens sheets, and the data endings that Open Data lists open a grid. A test should pin down that a tilt step reuses the kept heights for the same grid, while another grid, or no grid, draws from its own heights.